If the preset list changes while the preset menu is open, for example because a new preset file appears, picking an item can load a different preset from the one whose name was clicked. A choice should always load the preset it named, however the list shifted in between.

The preset menu is probably built from the model's current list, and each item carries an ID that is an index into that list. When the selection arrives, the bar presumably looks that index up in whatever the list is at that moment. If a preset such as Factory/A.kestrune is added while the menu is open and sorts ahead of B, rebuildPresetMenus refreshes the list but the open menu keeps its old IDs. The chosen index then points at a different file. I'd rather have each item remember the file it was built for, for instance by capturing it in the item's action or in a map that lives as long as that menu, than re-resolve an index later. A menu that closes after its data went stale should still act on what the user saw.

The test opens the menu with only B, adds A and rebuilds, then uses the keyboard to go down, open the submenu, and press return. It asserts that getCurrentPresetFile ends up equal to b1. That pins the file reached by the selection, not any particular position in the list.